The export benchmark misbehaves in two ways. When its output is redirected to a file, the timing figures only turn up late, or are lost if the run is cut short. Each side also deletes the other side's output file, so both results are never on disk together. Figures should appear as soon as they are measured, and both outputs should survive.

Before each timed side, the loop in main deletes both `exported` and `alone`, whichever of the two is about to run. So the program's export wipes the standalone result and the reverse. At the end only the last side's file is left, and nobody can look at or compare the two. The fix is to remove only the file that side is about to produce, picked by `program`. That still starts each measurement from a clean target, so no stale file can make a side look finished. It also stops the other side's file being thrown away. On the very first side that side's own file does not exist yet. That is harmless, since `QFile::remove` on a missing file simply fails.

For the figures, stdout is fully buffered when it goes to a file, so the results sit in the buffer until the process exits. Making stdout line-buffered with `setvbuf` right after `QApplication` is built, before anything is printed, flushes each line as it is written. This beats adding a flush after every print statement. I still need to check that `<cstdio>` is included and that nothing writes to stdout before that call.